A benchmark needs to drive the world without the full game loop, and today it can't. The title-screen autopilot, which flies the glider from crystal to crystal, lives as a private step inside the game class. World's draw call renders sky, terrain and objects in one go, so a benchmark can't time those stages separately. The autopilot step should be usable on any World and Glider. The three drawing stages should be callable on their own, in order. The game must look and behave exactly as it does now.

Game::attract takes the point 6.5 units ahead of the glider via pointAt, looks up the nearest crystal, and flies toward it with autopilot, or with an empty PilotInput if no crystal is found. It then clamps the glider above the ground and inside kPlayHalf, and respawns any crystal that was touched. Almost all of this is calls into world_, and the only other game state it touches is player_. So it belongs on World as attractStep, taking the Glider by reference. The game's frame then calls world_.attractStep(player_, seconds) in the title phase. The old attract declaration and definition go away, and the comment moves to the call site. I could leave attract in Game and have the benchmark build a Game, but that would drag in input and phases the benchmark has no need for.

For drawing, World::draw does three things in order. First the sky, camera, sun lighting and the lamp placed 4 units above the player. Then the ground material and terrain. Then the live crystals, with the marked one in its own material, the live mines, and the glider. I split these into drawSky, drawTerrain and drawObjects, and draw simply calls them in that order. The order matters: drawSky applies the camera and lighting that the later stages rely on. The header comment should say they must run in this order. While I'm in there I rename the device parameter from d to device so it matches the declaration.

A test should check that attractStep run over several frames collects crystals and respawns them, just as the old game loop did. It should also check that the glider stays above groundHeight and inside the play area. Drawing the three stages one after another should give the same frame as a single draw call.